OBJ files go through Assimp today, after a text pre-check and a separate pass that finds objects without a material. That pass duplicates work Assimp does, and Assimp's handling of objects, groups and materials is not what we want. We want OBJ read by a reader of our own. It should give one mesh per run of a material, keep the object layout, and refuse bad input with a reason. The fuzz harness should then exercise that reader and not the old pre-check and pass.

In the fuzz harness, case 2 currently runs `precheck::Check` for `kObj` and traps if the refusal carries no reason, then calls `ObjObjectsWithoutMaterial`. Both of those go away. The Assimp reader no longer handles OBJ, `CheckObjText` is dropped from the precheck, and `Check` now lets `kObj` fall through to accept with the note that our reader checks as it reads. So the harness has to drive `ParseObj` directly. I call it on the bytes with a null second argument, which probably means no .mtl lookup, and an `ObjModel` to fill. A returned failure string that is empty is the same sin as a refusal without a reason, so it traps.

Not crashing is not enough, so I also want an invariant on success. Every corner of every mesh must name a position that exists, with `c.v * 3` below the size of `positions`. A corner with a texture coordinate or normal other than `kObjNone` must fit as well, at a stride of 2 in `uvs` and 3 in `normals`. I widen the indices to `size_t` before multiplying so the check cannot overflow. Faces may name vertices given later in the file, so this only makes sense on the finished model, which is exactly where I check it. The case body declares locals, so it needs braces, and `<optional>` must be included.

The header comment changes to describe the OBJ reader's pass rather than OBJ text passes. The unit tests replace the old object-without-material cases with layout strings. Those cases pin down six things: no material for an object whose faces all come before the first usemtl, a mesh per material run, the material carrying across objects, `o` reusing an object by name while `g` starts a new one, skipped words like `fo` and `s`, and a face that names vertices given after it.